The remote-control server class still uses names that do not fit the rest of the code. Its per-cycle step method is RimoTCP_Run, and its two message buffers are RimoTCP_RxMessage and RimoTCP_TxMesssage. The second name has a triple "s" typo. The other members follow a plain trailing-underscore style such as clientFd_ and unsent_. Callers, including the main cycle and the server tests, have to spell these odd names. I want the step method and the buffers renamed to match the project's conventions. Behaviour must not change at all, so readers can follow the server without tripping over the names.

Today the server has one entry point, RimoTCP_Run. It returns at once when options_.enabled is false. Otherwise it dispatches on state_: in Listening it accepts a client, and in Receiving it turns away waiting clients, primes the outgoing text with ">", flushes, and receives. Incoming bytes are decoded and appended to RimoTCP_RxMessage. takeMessage pulls out a complete message if there is one, and ProcessMessage's answer goes into RimoTCP_TxMesssage until sendReply encodes it into unsent_. RimoTCP_RxMessage is cleared on accept, and both strings are cleared on drop. The only problem is naming: a prefix that no other member uses, plus a misspelling, in a class that is otherwise consistent.

I'll rename the method to serveStep, because the header already documents it as "one step; called once per main cycle". The buffers become received_ and reply_, which say what they hold and match clientFd_, unsent_ and lastListenFailure_. I considered keeping the old method name as a forwarding alias, but that would preserve the very name I want gone. The callers probably number only a few, so updating them directly is cleaner.

Every use has to change together. That covers the header declarations and the Receiving branch's ">" priming. It also covers receive's accumulation and its kMaxPending overflow check. The rest are sendReply's encode-and-clear and the clears in acceptClient and dropClient. Outside this file, the test fixture's step() and its wait loop call the method and need the new name. I still need to check whoever drives the server from the main cycle; the wiring there is being reshaped at the same time, so I should grep for any remaining RimoTCP_ references. The State enum and its numeric values stay as they are.

No new test is needed, because behaviour is unchanged. The existing server tests, compiled against serveStep, should pass unmodified. They still cover the checks in receive: a client that left before its message is not run, an over-long line without a carriage return, and a client that won't take its replies.